Every store method that reads several rows repeats the same step-and-switch loop over Statement::Next(). That loop is in the album list, the photo list, the default-limits lookup, the user list and the feedback list, and each copy maps Row, Done and Error to its own result by hand. The copies are long, easy to get subtly wrong, and obscure what each query actually collects. I want these readers reduced to their row-handling logic, with the stepping and error mapping written once. Each method should return the same StoreResult it does today, in the same cases.

Right now ListAlbums, ListPhotos and DefaultLimitsLocked each run an endless loop that switches on select.Next(). A Row step does the per-row work: pushing AlbumFromRow or PhotoFromRow, or assigning spacePerUser or picturesPerAlbum depending on whether column 0 equals kSpaceKey. Done returns StoreResult::Ok and Error returns StoreResult::Fault. Accounts::ListUsers and FeedbackStore::List have the same shape. The only part that differs between them is the Row branch, so the iteration itself belongs on Statement.

I plan to add a templated ForEachRow(Visit) member next to Run(). It keeps the existing loop: it calls visit() on Row, returns true on Done and false on Error, and it is marked [[nodiscard]] like Next and Run. Each caller then passes a lambda that captures by reference, including the statement, so it can still call Int and Text. The caller maps the bool to Ok or Fault. I prefer this to a callback that returns StoreResult because Statement should stay independent of the store's result type. I also prefer it to an iterator-style range, which would be heavier and would need extra state to report a stepping error after the loop ends. A template with a by-value callable keeps the lambdas inlinable.

The behaviour has to match exactly. The output vector is still cleared before stepping. On an Error partway through, the rows collected so far stay in the vector, as they do today. In DefaultLimitsLocked, the limits are still seeded with kDefaultSpacePerUser and kDefaultPicturesPerAlbum, so a missing setting keeps its default. The visitor returns nothing, so it cannot stop early, and none of these callers needs that. Any other multi-row loops elsewhere in the project should probably move over too, and I still need to search for them. Tests should check that an empty result gives Ok with an empty vector, that rows come back in query order, and that only the settings present override the defaults.